The cheque printing window carries a full private copy of everything a voucher window needs: its own database connection, the customer search and grid, opening the customer and purpose pickers, activating on show, the pre-print checks, the print path and writing the history row. Other voucher forms, such as the deposit slip (进账单), need exactly the same behaviour, and copying it again means fixes drift apart. I want that common behaviour defined once and shared. The cheque window should print, check and record as it does now, with only its own fields, captions and messages supplied.

Today ChequeWindow derives straight from QWidget and owns m_connection, m_history, m_search, m_printSettings and m_printPath. It overrides showEvent so that only non-spontaneous shows call activate(). It opens CustomerPicker with the tag "支票" and PurposePicker with "支票打印". In customerPicked it stores the name in m_held.text7, and its destructor disconnects and deletes any open picker children before deleting m_search and ui. checkInput walks a local table of field, message and focus, then calls text::checkPrintable for TenPlaces, then asks about an empty payee with 否 as the default. print() builds an Issued lambda that appends the history row and warns "打印记录没有保存：…" on failure. None of this is specific to cheques except the tags, fields and texts, so any second voucher window would have to copy it all.

I plan to move that machinery into a shared base that inherits QWidget and both pick-target interfaces. The base owns the connection, the history, the search, the print settings and the path. The subclass passes the two picker tags to the constructor and implements activate() and takeOver(). I considered a helper object held by composition, because the search already works that way through CustomerSearchSetup. But the pickers call back through CustomerPickTarget and PurposePickTarget on the window itself, and the show-event hook needs to be an override. Inheritance fits both. ChequeWindow then keeps only its form logic. checkInput becomes one chain of passChecks, amountPrintable and payeeAccepted. print() hands the routine, the row and the "支票-" PDF name to a single printWithHistory call. The date text helper also moves out as historyDate, so the same formatting serves every window.

The customer search has to become less cheque-shaped. It hard-codes the gsmc, zhh and khh columns and takes only captions, so the caller should now supply full grid columns. The single focusAfterFound splits into separate targets for a search by name and a search by initials. The cheque window points both at Text21, so its behaviour stays the same. The base fills in setup.window and setup.takeOver itself. The purpose field becomes a pointer the subclass registers. Setting it now clears the field before writing the choice and does nothing if no field was registered.

Construction and destruction order need care. m_company is now built from connection(), which is safe because the base and its connection exist first. The base destructor still deletes open pickers after disconnecting them, then m_search, before the connection goes. ChequeWindow's destructor shrinks to deleting ui. That is fine, because ui only holds pointers, and the widgets themselves are children that QWidget tears down later. The picked name now lives in the base, no longer in m_held.text7. I still need to check whether anything else in the cheque window reads text7 after a pick. When the customer picker closes, the base also calls takeOver() after activate() and the refresh. That changes the cheque window slightly, and I think it is correct, since the shown customer may have changed.

The base header has to declare PrintCheck with a QString message, not a const char*. It also keeps setPrintPath and printSettings public so tests can still swap in a recorder or PDF path. The build needs the new sources added.

Tests should pin down several behaviours. The check order and messages, with focus going to Command1 for a missing date. The amount refusal. The payee question defaulting to 否 with focus on Text43. Exactly one history row per issued print, with the "支票-payee" PDF name. After a picker closes, the customers whose names begin with the pick are queried. Closing the window with a picker open must not crash.